The code that takes the file name from a path is written out by hand in several places: the command-line progress line, window titles, the verify dialog, shell environment and set-format detection. Each copy can drift. Everyone should use one shared definition, and the command-line progress output should still look the same.

The CLI observer has a private BaseName in its anonymous namespace. It takes the text after the last '/', or the whole string when there is no slash. StatusChanged uses it for the current file before cutting long names to "..." plus the last 37 characters. The shared path header already offers FileNameOfPath with the same rule, so BaseName adds nothing. I delete it and include "core/path.h". We are inside vantrove::cli, so the unqualified call should resolve to vantrove's FileNameOfPath through the enclosing namespace. I prefer that over wrapping the call, which would keep a useless alias.

Behaviour should not change. A name with no slash comes back whole. A path ending in '/' gives an empty name, as it did before. The 40-character cut and the percent formatting stay as they are. Other copies, such as FileNameOf and FolderOf in the UI, ExecutableName, ChooseSetFormat and StoredNameBelow, move to the same helpers. A small test on FileNameOfPath should cover "dir/file", "file" and "dir/".